Several spreadsheet-reading tests carry the same hand-written loop for checking expected cells: a missing cell when no kind is given, otherwise the right kind, with numbers compared by value. The duplicated loops should become a single shared check, so fixes land in one place and every test reports failures the same way.

Right now this test walks its table of expected cells with its own loop. For each entry it sets a SCOPED_TRACE of hoja!ref and fetches libro.Celda. A null tipo means it expects no cell. Otherwise it asserts the cell exists, compares tipo, and compares valor numerically through std::stod when the kind is "n", or as text otherwise. Another test, on the recordset-to-workbook import, has a near copy of the loop that traces only the ref. I want one inline helper next to LibroLeido that takes the book, sheet, ref, kind and value, and each caller becomes a one-line loop.

A subtlety is that ASSERT_TRUE inside a helper returns only from the helper. In the old loop it left the whole test. A missing cell will now record its failure and the loop will go on to the next entry, which is acceptable and maybe even better. The continue becomes a return. The trace now always carries the sheet name, so the other caller gains a fuller label.